The "pages-out-of-memory" scenario in the test helper, and the error test that runs it, do not give a trustworthy result. The scenario tries to starve the whole process of address space and then open a 4096 x 4096 window. Whether that fails in the expected way, with the expected "Error" box, depends on how the system lays out memory and on a guessed margin. I want the scenario and its test case gone, so the error suite only checks things it can check reliably.

Today `pages_out_of_memory` first reserves 160 MB to hold back, returning 7 if even that fails. It then keeps reserving blocks, starting at 2^46 bytes on 64-bit or 2^30 on 32-bit and halving after each failure until the size drops below 64 KB. After that it releases the held-back block and calls `open_window(4096, 4096, ...)`. It returns 0 when that gives -1 and 8 otherwise. The test expects the box to read "Not enough memory for the pages of a 4096 x 4096 window." The 160 MB is only a guess at what a window, its thread and a message box need, and the result also depends on how the system places reservations. So the scenario can fail for reasons that have nothing to do with the pages. The window set-up or the message box may be what runs out first, and a 4096 x 4096 window may even succeed.

I could tune the margin or the starting size, but any fixed figure is still a guess that depends on the machine. Injecting an allocation failure would be more precise. That, though, probably means adding a hook to the library only for tests, which is more than this needs, so I am dropping the scenario.

Along with the function, I remove its line in the helper's header comment, its branch in `main`, the `ErrorCase` entry in the error suite, and the words in the suite's opening comment that mention the pages. The "class-taken" case stays as the last entry. Any scripts or documents that still name the scenario need a look. After this, the helper returns 2 for that name like any other unknown scenario.